Every large picture block is marked for transparent huge pages unconditionally. On systems where the kernel's defrag setting makes such a marked fault compact memory synchronously, allocating or first touching a big picture can stall for a long time when memory is fragmented. The huge-page request should follow a policy the application can set. It should be able to always ask, never ask, or ask only when asking cannot cause a synchronous compaction stall. Optionally, it should also ask when enough free 2 MiB blocks already exist. Small blocks and correctness must not change.

Today AllocatePictureMemory sends blocks under PictureMemoryLargeBytes to operator new. Larger ones are rounded up to a 2 MiB multiple, taken from aligned_alloc, and on Linux with MADV_HUGEPAGE defined they always get madvise(MADV_HUGEPAGE). The comment calls that a harmless hint, but it is not harmless. Under the kernel defrag modes that compact synchronously for advised regions, such as "madvise", "always", and probably "defer+madvise", the page fault itself may run direct compaction. The cost lands on whichever thread first touches the picture. I want to keep the 2 MiB alignment, so the kernel can still back blocks with huge pages on its own, and make only the advice conditional.

The policy lives in a process-wide hint, held in a relaxed atomic and set and read through small accessors. The enum and its default probably come from base/huge_pages.h, which this file now includes and which still needs its declarations checked. None never advises and Always always advises. For the remaining values I read /sys/kernel/mm/transparent_hugepage/defrag once into a function-local static. If the bracketed choice is exactly "defer" or "never", advising cannot trigger synchronous compaction, so I advise. Exact matching is deliberate, because "defer+madvise" compacts synchronously for advised regions and must not count. Otherwise only WhenFree goes further. It parses /proc/buddyinfo and advises only if the free blocks of order 9 and up cover the rounded size. Any other hint value falls through to no advice.

I rejected reading the defrag file on every allocation, because that setting rarely changes. I also rejected caching buddyinfo, because free-block counts change constantly and a stale number defeats the check. Reading a small procfs file per large allocation is cheap next to allocating and faulting megabytes.

Parsing needs care. The selected-choice helper finds '[' and then ']' after it. If either is missing it returns an empty string, which does not count as deferring. For buddyinfo I walk each line, find "zone", skip spaces and read the zone name. I skip the DMA zone, since user memory does not come from it. Only the exact name "DMA" is skipped, so DMA32 still counts. Then I strtoull counts in order until a parse fails, adding count times 4096 shifted by the order for orders of 9 and above. That assumes 4 KiB base pages. Lines from several nodes simply add up. If the file is unreadable the total is zero, so no advice is given, and since the rounded size is never zero that holds.

The header comment on PictureMemoryLargeBytes must stop promising that large blocks are always marked. It should say the blocks are aligned, that base/huge_pages.h decides the advice, and why. The inline comment at the madvise call should point there too. FreePictureMemory is untouched. Callers that want a non-default policy will need to set it at startup, which I still have to look for.

Tests should cover the pure helpers. A defrag line like "always defer defer+madvise [madvise] never" should yield "madvise", and a line without brackets should yield an empty string. DefragDefersCompaction should hold only for "defer" and "never", not "defer+madvise". A buddyinfo sample with DMA, DMA32 and Normal zones across two nodes should give the expected byte count from orders 9 and 10, with DMA excluded and short lines tolerated. HugePageHintApplies should return false under None and true under Always, whatever the system files say.